Two audio tests each decode the PCM samples of a written WAV file by hand, with the same byte-shuffling loop. The decoding logic should live in the shared audio test support so each test states only what it checks about the samples.

Today MixOfARunIsWritten walks the bytes of run.wav from offset 44 in steps of two. It assembles each little-endian int16 and stops at the first sample above 8000 or below -8000. SampleTitleRun::checkMix has the same loop with its own cast chain for counting clipped samples and the peak. Duplicated bit twiddling like this is easy to get subtly wrong, and it hides the intent of each assertion. I want one helper in the test support namespace, qzk_test::wavSamples, that returns the samples as a vector of int16_t. The first test then becomes a std::any_of over that vector, and checkMix becomes a range-for.

The helper must keep the current bounds: skip the 44-byte header, and ignore a trailing odd byte, as the k + 1 < size check does now. The early exit on the first loud sample goes away, which is fine for test data. This file needs algorithm and vector included. The assertions themselves stay the same, so any test failure would point at the helper.